All control ids for every dialog currently sit in one shared resource id header. Each dialog's control ids should live beside its own template, so the alarm detail dialog and its tests refer to the detail text box through that dialog's own id scope rather than the global list.

DlgAlarmDetail reads and writes its edit box through res::IDC_ALARM_DETAIL_TEXT, which comes from the shared resource_ids.h. That header mixes template, bitmap and icon ids with per-dialog control ids for the configuration dialog, the about box and the alarm detail view. As more dialogs gain controls, that one file becomes a crowded place where ids can collide. The shared header should keep only templates, bitmaps, strings and icons. Each dialog's controls should move into their own header under a nested namespace, so here the id becomes res::alarm_detail::IDC_ALARM_DETAIL_TEXT.

I keep the same name, and the numeric value 1012 should probably carry over unchanged so the template still matches the code. Text() and OnInitDialog() both have to switch to the new header and namespace. I still include resource_ids.h because dialog_templates.h and the template id may need it. The old enum blocks in resource_ids.h have to go. Every other user also has to move, for example the alarm viewer test, which drops its demo_controls constants for res::alarm_info ids, and the config main test, which needs IDC_PAGE_TREE. A test that opens the detail dialog and reads its text by the new id pins down that the value still matches the template.